The information page editor is built and owned by the record panes, but its toolbar, picture insertion and spelling live with the page tools, which only get a bare pointer to an editor that someone else creates. So the editor's setup, its hiding, its images folder and its tools are spread across two components. The record panes should only need to fill the page, read it back, show or hide the editor and focus it. The page tools should own the editor outright. Editing, updating and cancelling a record's page must behave exactly as they do now.

Right now RecordPanes::createPageViews builds both page views. One is the browsing viewer. The other is RTEditor, a PageEditor with Arial 12 as its default font, widget-width wrapping, the vertical scroll bar always on, Tab not changing focus, and the PageEditor help context. RecordPanes::prepare gives it Ctx.ImagesDir and hides it. The rest of the panes touch it in a small number of ways. ShowInfoPage and the Edit branch of DoEditButtonState set the HTML, clear the modified flag and record m_pageAtEdit from toHtml. The Edit branch shows the editor and focuses it when the current pane is the page. Update and Cancel hide it. StoreInfoPage compares toHtml against m_pageAtEdit. PageTools, which holds the toolbar, pictures and spelling, is handed a plain QTextEdit pointer and never knows it is really a PageEditor.

The problem is that ownership runs the wrong way. The editor's tools and its configuration sit in different classes, and the panes reach into widget details they don't need. The narrow set of operations the panes use points to an interface: set the page, read the page, show or hide the editor, focus it. I'll add a small PageEditing interface with exactly those four operations and have PageTools implement it. RecordPanes will take a PageEditing& in its constructor and keep it as m_page. PageTools moves the construction code over unchanged. Its prepare now sets the images dir and hides the editor, next to the LastPictureDir it already computes.

I also considered the reverse: keep the editor in RecordPanes and give PageTools a typed PageEditor pointer. That still splits setup from the tools and keeps the panes tied to the widget. Passing PageTools itself into RecordPanes would expose the toolbar and spelling to the panes. The interface keeps the dependency as narrow as the uses.

One detail I must keep is the modified flag. The old code cleared it after setHtml on both fill paths. So setPage has to do both steps, and callers must not do it themselves. m_pageAtEdit is still taken from page() right after setPage, so the comparison in StoreInfoPage sees the same round-tripped HTML as before. An unchanged page keeps its exact stored text. showEditor(bool) maps to setVisible, which matches the old show and hide calls. The prepare order changes slightly. The editor is now hidden in PageTools::prepare rather than the panes' prepare. The window probably calls both at startup, but that still needs a look.

Other things have to move with this. The PageEditor class leaves the page view header, whose comment should then describe only the viewer. It probably gets its own header included by PageTools. pageEditor() moves from RecordPanes to PageTools, so the window code that places the editor on the page tab must switch to the new getter. The window must also construct PageTools before RecordPanes, because the panes now need a reference to it; I need to check that construction order. Any other caller of RecordPanes::pageEditor or of the old PageTools constructor needs updating too.

A test should check the following. Starting an edit fills the editor with the record's page and leaves it unmodified. Posting without touching the page leaves InfoPage byte-identical. Editing the text stores the new page. Update and Cancel hide the editor and show the viewer. Focus goes to the editor only when the page pane is current. A fake PageEditing would let RecordPanes be tested without the widget. A separate check should confirm that the editor is hidden and carries the images folder after PageTools::prepare.